Windows that are still open when the application shuts down are never freed, and neither is their content, including designed forms. A rollout's results window is one example. Every window left open should be closed and released when the application object goes, so nothing is left behind at exit.

Today windows leave the registry only through windowClose. It moves the record into reg.closed and reclaims it straight away, or defers reclaiming when a pump or handler is active. installHook already sets reclaimClosedWindows as the reclaim hook. Nothing walks the windows that remain at exit, so any window the program never closes stays allocated as the application object is torn down. I want a routine that repeatedly closes whatever is first in reg.windows until the map is empty. It then calls reclaimClosedWindows explicitly, because windowClose skips reclaiming when pumpDepth() is nonzero or a handler is running. Routing through windowClose keeps the same teardown path as a normal close.

I register it with qAddPostRoutine inside installHook, which is guarded by hookInstalled, so it is registered once and Qt runs it as the QCoreApplication is destroyed. It is also declared in the header so tests can call it. A test should open two windows of different kinds and hold QPointers to their content widgets. After calling releaseEveryWindow, both pointers should be null, windowExists should be false for each number, and frontWindow should return 0.